When the pharmacy setting that sets the quantity from the dosage is on, a dosage with no doses a day, such as ONCE (frequency 0) or STAT (no frequency), does not give a usable quantity. The nurse should not be left with a blank or zero quantity that the entry skips over, and a row like that must never go to the pharmacy. Such a dosage should leave the quantity for the nurse to type, and say so. If no quantity above zero is typed, the send should report that there is nothing to send.

The pharmacy entry can fill the quantity in two ways. With PHQtyBaseFrequency off, the nurse types it: after the dosage the entry box moves to the quantity column (1,4). With it on, the dosage's Frequency from tbCoDosage sets the quantity, and the box goes past it to 1,6. For BID that works: the quantity becomes 2 and the amount 11 at a price of 5.5. The trouble is a dosage whose Frequency is 0 or NULL. Multiplying by it gives 0 or nothing, and I expect the code still jumps to 1,6 as if the quantity were settled. The routine needs a look, but the likely outcome is a row that looks complete with no real quantity. It may even be sent.

What I want: a dosage without a frequency never sets the quantity, whatever the setting is. The row keeps an empty quantity, the box stays on 1,4, and the nurse gets the prompt "The dosage X has no frequency. Please type the quantity to request." I considered defaulting such a dosage to a quantity of 1. That is a guess about a medication amount, and only the nurse can make it, so the software should ask instead. For BID the current behaviour stays the same in both modes, and no frequency prompt is shown.

The prompt appears even when the setting is off. That can look redundant, since the box is on the quantity column anyway. I keep it in both modes so the nurse gets one consistent message about why the dosage gives no quantity. The test expects it for ONCE in either mode and for STAT, and never for BID.

The second half concerns sending. A row whose quantity is not above 0 must never be sent. If it is the only row, the send says "There is nothing to send…", asks for no signature, and the window stays loaded. I need to check the completeness test used when the rows are collected. It probably treats any filled dosage as enough, and it should also require a positive quantity. Zero and NULL frequency are both edge cases: ONCE is stored as 0 and STAT as NULL, and both must count as no frequency.

The other changes in the same area concern what happens after a send fails or the laboratory form fails. They also rely on "nothing sent" being reported plainly, so this check should use the same "nothing to send" path and add no new dialog.

The test loops over seven table cases. Each one clears tbNurseCommunicationFile and sets Bygeneric = 0 and the PHQtyBaseFrequency value. It enters item 100001 and the dosage, then checks row 1, the box position and that txtEntry is visible. It types a quantity if the case has one and checks that the box moves to 1,6, then clicks cmdMedOption(0). It then checks that the window closes only when a row is sent, that the frequency prompt appears for ONCE and STAT only, and that the "nothing to send" message appears when nothing is sent. Last, it reads ItemID, Amount, Quantity and Dosage from what was sent. For example, ONCE with the setting on and 3 typed sends an amount of 16.5. STAT with 1 typed sends 5.5. STAT or ONCE with nothing typed sends nothing.